The RTMP client can only reach a server given as a dotted IPv4 address. A host name is never looked up and simply fails, IPv6 literals and rtmps:// are not supported, and there is no way to bound how long a connection attempt may hang. Users need a create call that accepts rtmp:// and rtmps:// URLs with host names, IPv6 literals and default ports. It should check certificates against the system roots or a given CA file, or not check them on request. It should try every resolved address in turn, honour a per-attempt timeout, and report which address failed and why. The classic create must keep behaving as before.

Today Open takes url, user and password. It parses with ParseRtmpUrl, builds m_serverAddress as a CIpAddress from the host text, creates the socket and calls AsyncConnect once. A name parses to INADDR_NONE and is refused up front. Reconnect repeats the same Close, ResetConnection, Create and AsyncConnect against that single address. OnConnectFailed records a fixed "TCP connection failed" message that does not say which peer failed. So everything the client can reach has to fit in one IPv4 endpoint fixed at creation.

I want Open to take an options struct, RtmpOpenOptions, declared in the header, instead of loose user and password. The classic export passes only user, password and classicUrl, and keeps the old parse and the INADDR_NONE refusal. The extended path uses ParseRtmpUrlEx. That parser reports whether the scheme is TLS and what kind of host it found. For TLS I configure a CTlsTransport once in Open with the cert policy, the CA file and the host name to check. A bad CA file then fails creation instead of every attempt. A static_assert ties the public TVK_CERT_* values to CTlsTransport's enum, since I cast one to the other. Literal hosts are turned into addresses once with LookupLiteral. Names are flagged with m_bResolveByName so they are looked up again on every attempt, because DNS can change between reconnects.

I could resolve synchronously in Open, but that would block the caller and tie addresses to creation time. Instead I add BeginAttempt, which both Open and Reconnect use. For names it starts m_resolver asynchronously. The result comes back as a kRequestResolved request on the worker, and OnRequest routes it to HandleResolved. For literals it goes straight to ConnectNextAddress. That function walks m_addresses and, before each try, closes the socket and calls ResetConnection. It sets the address family so IPv6 sockets work, then calls Create and AsyncConnectTo. When a failure is immediate it notes the error and moves on to the next address.

Failure handling moves into FailAttempt. That function clears m_bAttempt, raises CONNECT_FAILED and, when auto-reconnect is on, calls Reconnect. OnConnectFailed tries the next address first and calls FailAttempt only when none is left. If the socket reports a TLS failure, I map its kind to the handshake, untrusted or name error codes. NoteSocketError puts the address just tried into the last-error text, and the close-with-error path uses it too. Shutdown closes the resolver. A lookup still running finishes on its own thread, and TakeResult then refuses a forgotten lookup.

The timeout is a timer, kConnectTimerId, armed after each successful AsyncConnectTo when a connect timeout is set. Its param is the connection number, so a timer left over from an earlier socket is ignored. It is also ignored once the state is no longer STATE_CONNECTING. OnConnected kills the timer. When it fires I record either "no TLS handshake in time" or "no connection in time", depending on IsTlsHandshaking. Then I try the next address, or close and fail. Timers with other ids still raise TVK_EVENT_TIMER. Open also applies maxLatencyMs and reconnectWaitMs from the options when they are greater than zero.

Elsewhere, the header loses m_serverAddress and gains the resolver members. The socket class needs a TLS transport with its failure and handshaking getters, and FD_CONNECT must be ignored while a handshake runs. The export needs TVK_CreateRTMPClientEx with TVK_RTMP_OPTIONS. Tests should cover several things: publishing by the name localhost and over [::1] with no CONNECT_FAILED; rtmps with a trusted certificate decoding end to end; a wrong-name certificate and an unknown CA refused with their distinct codes; no-verify accepting both; and the system roots rejecting the test CA.